The shortcut keys written after menu captions (for example "Shift+Up" or "F2") and the keys that actually run commands in the list and tree views can drift apart. Today's test only checks that the Edit menu shows three fixed key hints. It never checks the popup menus, and it never checks that a shown key really works or that a working key is shown. I want every key that runs a command in a view to appear next to that command in the menus the view offers, and every key shown to really run it. Esc is the exception. A key whose command is disabled should fall through to the view.

Right now TheShortcutF2RenamesInEitherViewAndTheMenusShowIt does two jobs. First it checks that F2 renames in both views, and that the key goes to the view when the root's node is selected. Then it takes the second top-level item of MainMenu2 and collects the captions that contain a tab. It compares them with a hard-coded list: "一つ上に(&U)\tShift+Up", "一つ下に(&V)\tShift+Down" and "名前変更(&N)\tF2". That second half only proves those captions are there. It misses ListViewPopup and TreeViewPopup and every other submenu. It cannot catch a key handled in the view that no menu mentions, or a hint whose key does nothing. I'll split it: the F2 test keeps its name minus "AndTheMenusShowIt", and the menu check becomes its own test.

The new test needs a map, per view, from each action reachable in that view's menus to the text after its tab, or an empty string. I'll walk the menus recursively with a std::function, so nested submenus count too. Items of MainMenu2 belong to both views, ListViewPopup items to the list, and TreeViewPopup items to the tree. Keying on TAction* instead of caption text lets the same command show up in several menus without being counted twice.

Then I need to know which command a key actually runs. I'll enable every action collected for the list and replace its OnExecute with a lambda that records which action fired. For each view I press every key code from 1 up to 0xFF, together with each modifier combination, through NativeKeyDown. The modifier loop steps by ssShift up to ssShift|ssCtrl|ssAlt, which probably covers every combination because those flags look like adjacent bits; I should confirm that. A press counts only if NativeKeyDown reports it handled and a command ran. Keys the view handles itself are ignored. Esc is skipped because it hides the window and passes on to the view, and it appears in no menu.

I need both directions. For each key that ran a command, that command must be among the view's menu actions, checked with an ASSERT because the lookup after it depends on it. Its shown text must also end with ShortCutToText of the bare key, so "Shift+Up" is accepted when Shift+Up runs it. A suffix match rather than an equality check lets a command keep running under extra modifiers without listing each one. Going the other way, every non-empty hint must equal ShortCutToText(Key | Shift) for some press that ran that action. That catches a hint whose key is dead.

One edge case worries me. I only hook the actions collected for the list, which include the shared main menu. If some action appears only in TreeViewPopup and a key runs it in the tree, the press would record nothing. I should check whether any such action exists before relying on this. The failure messages should give the caption, the shown text and the key pressed, so a mismatch is readable without a debugger.

Finally the test should pin down the fallback: once UpObjectAction is disabled, Shift+Up in the list is no longer taken as a shortcut (NativeKeyDown returns false), so the view gets it and extends the selection. While I'm here, the new test needs the functional, map and set headers. I'll also sort the MainFixture include and realign the comments in the property-dialog cases table.